When a test-fault rule refuses a request, nothing in the service's console output says so. A test that drives retries cannot tell whether a failure was injected, or whether a later request is a retry or a new one. Every injected failure should be announced with its method, path, status and, when present, the request's id.

Today ServiceApp::start builds InjectedFailures from the test-failure options and hands it a single callback. That callback prefixes "[error] --test-faults" and reports problems with the rules. Dispatch takes a failure and returns it, sometimes after running the handler for 502/504, but it never reports that it refused the request. The formatting of the note, including the rule for when a request_id counts as plain (non-empty, alphanumeric or hyphen, bounded length), belongs in InjectedFailures next to take, and dispatch calls it after deciding. What the service has to do is wire a second sink into the constructor. I could reuse the warn callback, but it prepends the error tag, and a note is not an error. So I pass a separate lambda that writes the line to the console unchanged.

Because note returns early when the callback is empty, other constructions that leave it defaulted stay silent. A test should inject one 500 on POST /panjie/analyze and then repeat the same request. It should check that exactly one "[test-fail] POST /panjie/analyze 500 request_id=…" line appears and that the handler logs its start only once.